The Controls page of the settings window lists every trigger, but for sound triggers there is no way to see how close the live audio comes to matching. A user tuning a sound trigger cannot tell whether a sound is scoring far below its threshold, scoring near it and then being turned down, or firing. Each sound trigger's row should show a live meter with its recent score, its threshold and the stage it reached. The meter should update only while the page is visible, and it should be possible to drive it from a test with a fixed clock and made-up scores.

Today the trigger editor page builds a three-column tree view (name, trigger, action) over TriggerListModel. It hands its working copy of the list to the detection engine through an EngineListHandOff. Nothing on the page reads what the engine is scoring. The engine keeps per-trigger scores in a ScoreBoard, reached through engine.Scores(), but the page has no path to it. So the feedback a user needs to set a threshold simply never reaches the list.

My plan is to keep the page thin. The model gains a fourth, display-only meter column, kMeterColumn, while kColumnCount stays 3. That way sorting and stored widths still cover only the text columns. A MeterDelegate draws that column. The polling belongs in a separate TriggerMeter object that owns the model reference. The page creates it in BuildList, exposes it through Meter(), and points it at a board and a clock. AttachEngine wires the engine's board with SystemClock::Instance(). A public AttachMeter(board, clock) lets a test or screenshot harness inject a ScoreBoard and a ManualClock instead. I am not putting a timer directly in the editor, because the meter then stays testable on its own and the editor only forwards show and hide.

The meter must not run while the settings window is hidden. So showEvent and hideEvent call SetShown(true/false) after the base QWidget handling. I include QShowEvent and QHideEvent for that. Rows now carry a serialId, so readings map to triggers by id rather than by position alone.

For the form, I also want SelectedSoundSerial(). It returns a serial id only when exactly one row is selected and it is a sound trigger, and nothing otherwise. That covers no selection, several rows selected, or a time or level row selected. The form also gets a length-threshold lookup through ReferenceSet::LengthThresholdOf, resolved against the list's base folder and the sound folder.

Tests should check several things: that readings recorded on a manual-clock board appear in the matching sound rows; that hiding the page stops updates; and that SelectedSoundSerial returns nothing for multi-row or non-sound selections.